The free functions in the store namespace use PascalCase names, such as SlotField, LoggingHistoryFieldDefs, TableSchemaOf and WriteParadoxTable. This clashes with the project's usual lowerCamelCase for free functions like namesOf and slotFields. Callers read inconsistently as a result. These functions should follow the lowerCamelCase convention everywhere they are used, including the test-data builders, with no change in behaviour.

The store header declares allTableSchemas-style helpers in PascalCase: the schema lookups, the field-definition factories for Tab_Vessels, Tab_ImportLog and Tab_LoggingHistory, and the plot-slot name helpers with their Min/Max/Color wrappers. Everything around them, such as namesOf, slotFields and buildSchemas, is already lowerCamelCase. So the odd ones out are just a naming inconsistency, not a functional problem. I'm renaming each to lowerCamelCase in place rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive and invite mixed use. The inline wrappers like slotMinField must call the renamed slotField. The definitions in the schema source must match the header.

In this file, the plot-settings builder, the logging-history table and writeParadox call these helpers. Their calls switch to the new names, including writeParadoxTable, whose declaration probably lives in another store header that also needs updating. The test installation helpers use tableSchemaOf, loggingHistoryFieldDefs and vesselFolderName, so they change too. Any remaining caller elsewhere should turn up as a compile error. Nothing changes at runtime, since slotField still builds "Variable" + n + suffix and tableSchemaOf still throws OrvError for unknown components. The existing tests building and passing unchanged is the check that matters.